When a client uploads a project document, every mesh or visual-asset file an obstacle names must either already be used by the cell or lie under the studio's served folders. That check resolves links when it runs, but the result is thrown away. Later the studio opens the path afresh, following whatever links exist by then. So the file it serves can differ from the one that passed the check. The studio should serve exactly the file that was checked when the document was accepted, and nothing a link swapped in afterwards points to.

Today `under_roots` canonicalises the named path and each root, then walks the components to see whether the file sits below a root. It answers only yes or no, so the resolved file is lost. `check_asset_paths` uses that answer, together with `scene_uses`, to accept or reject each obstacle's paths. After that, the mesh registry keeps only the path as the cell names it. When a mesh is fetched, the path is opened again with links followed as they are at that moment. The gap is between the resolution done for the check and the opening done for serving.

I want `under_roots` to return the canonical path itself as an optional, with none where it returned false. The `allowed` lambda then records each path accepted through the roots, paired with that resolution, in a `checked` vector passed in by the caller. Paths accepted because `scene_uses` already covers them are not recorded. The registry resolves those itself when they are registered, as the cell's own files. In `apply_project_text` I register the collected pairs only after the copy has replaced the scene. That way a document that fails `apply_project` leaves nothing behind in the registry. I do this still inside `m_scene.with`, keeping the lock order of scene first, then mesh registry, which `mesh_file` also follows. Re-resolving inside `mesh_url` would not help, because that resolution happens later than the check and could already see a swapped link.

Around this, the registry holds a `MeshFile` (path plus resolved file) instead of a bare path. A new `register_resolved` lets a given resolution replace one already kept for a path that is registered. A forgotten slot stays empty and matches nothing, so a path registered again gets a new id. On the serving side, `open_regular` becomes `open_without_links`, which opens the resolved absolute path component by component from "/" without following links. A link put anywhere on the way then fails the open instead of being followed. I still need to check that every caller of `mesh_path` and the visual-asset route uses the resolved file where it should.

Tests should pin several things down. A document naming a file under a root is accepted. If the file is then replaced by a link, fetching its mesh id does not serve the link's target. A document whose apply fails registers no paths. A path outside the roots and unused by the cell is still rejected with the existing message. Re-uploading a path that is already registered updates its kept resolution.